With a German translation installed, many texts from the logic layer still show in English. Anything composed around a figure, name or address stays untranslated: the free-space line in the device tip ("5 gb free"), the ping summary, "Total Items: …", the new-release notice, the settings-file warnings and the skin-install messages. Some fixed texts are also missing, such as the tip's "UNKNOWN", the ":CHECKING:" hint and the release-history lines. These should read in German, with their numbers, names and addresses left exactly as they are, even when one of those parts happens to contain something like "%2".

Right now LogicTexts::shown looks up the whole string as a catalog key with translated(). If the lookup returns something different from the input, that is the answer. Otherwise the text goes back unchanged through toQString. An exact-match lookup only works for fixed sentences. The logic layer builds many of its messages by splicing values into a template, so "5 gb free" or "The skin archive X was not installed: …" can never match a catalog key, and those messages always come out in English. Several fixed texts, such as "UNKNOWN", ":CHECKING:", "Multiple skins have now been installed!" and the release-history changes, are simply not in the list yet. Adding them is the easy half.

For composed texts I want to keep the logic layer as it is. It produces std::string in English, and rewriting every caller to pass a template and arguments would reach into code that knows nothing about Qt. The alternative is to recognise the template on the UI side. I'll keep a table of templates written with "%1" and "%2". Each one becomes an anchored regular expression in which the literal pieces are escaped and every marker becomes a "(.*)" capture. I compile these once and try them in order. On a match I translate the template and put the captured parts back into it. This runs only after the exact lookup has failed, so fixed texts still take the direct path. When nothing matches, the plain text comes back as before.

Several edge cases matter. The templates carry the logic layer's own line breaks, LF CR or CR LF, byte for byte, and the parts can span lines, so the pattern needs DotMatchesEverythingOption. One template, the settings-file warning that ends in a question, has a second part that is itself one of the catalog texts. So each template needs a flag saying its parts get translated as well. The default is to keep parts verbatim. Substituting with two chained arg() calls would be wrong, because a first part containing "%2" would then be replaced by the second part. I'll use the two-argument arg() so both go in one pass. The table only has templates with one or two markers, so I branch on captureCount for exactly those two cases. With greedy captures and two parts, a second part that happened to contain the separating literal could split in the wrong place. For the formats in the table that seems unlikely, but it is worth keeping in mind.

Matching needs the QString form, so I convert once and use it both for matching and as the fallback. When a part has to be translated, it goes back to translated() as UTF-8.

Beyond this file, NewReleaseWindow::showRelease should pass the message through LogicTexts::shown instead of toQString, so that the release notice is translated. Its removal of the '\r' characters stays. The German catalog probably also needs entries for every new source string under the "LogicTexts" context. The German menu captions are changing to carry mnemonics at the same time, so the catalog will need those entries updated too.

A test should install the real translations and run the logic's own producers, such as TipContents' free-space text for gigabytes, megabytes, kilobytes and the unknown case, the ping summary and the release and settings messages. It should check the exact German results, with the figures unchanged. It should also include a case where a part looks like "%2" and confirm that part survives untouched, plus a case where a text follows no known template and must come back as it was.